The label checker gives no warning when a recycling identification mark is laid out too small. A mark below 6 mm in height or width goes through checking without comment and is printed undersized. The check should warn about such marks, give their printed size, and say nothing when the mark is 6 mm or larger.

Today Check_Label runs quiet-zone, mandatory-item and nutrition checks. It never looks at the size of the recycling marks. Recording_Surface keeps each picture with its source, size, box and mode, but not which label block drew it, so I cannot pick out the recycle-mark pictures. My plan is to add a block field to Picture_Record, filled from current_block_ when the picture is recorded. Then a new check walks the recorded pictures for Recycle_Mark1 and Recycle_Mark2. It measures the printed box in millimetres using the profile's units_per_mm, which is what actually gets printed, rather than the raw layout fields. It warns when the smaller side is under 6 mm, giving the width×height in mm to one decimal.

For the edge case, a mark of exactly 6 mm can land a hair under 6 mm after unit rounding. So I compare against 6 mm minus 0.05, which would probably stop exact-6 layouts from warning. The tests on the small label fix both sides. A 5 mm mark must produce the warning message text, and a 6 mm mark must produce no findings.